When a sample is chosen in the data sheet, the matching point in the chart window is selected, but nothing on screen shows which point it is. The point should be ringed on line charts and scatter diagrams until the user next clicks the chart. This lets the user find the chosen sample at a glance.

The renderer header offers render(), hitTest(), and a way to get the layout, but nothing gives the on-screen position of one given point. The view can only draw a marker if it can ask where a point lands inside a target rect with the same Options that render() uses. I will add a position query next to hitTest so the geometry stays in one place and agrees with hit testing. It should return a position only where hitTest really finds a point, meaning the Line and Scatter families but not stacked areas. It should return nothing for an empty target, an unplotted point, or a non-finite value. Working this out inside the view instead would copy the layout logic.

The view has to change as well. It needs to store the highlighted point, paint a ring after the chart is drawn in both paint paths, and clear the ring on a mouse press. The long render() declaration also gets wrapped while I'm in the header. The test should check that the highlighted point is recorded and that ring-coloured pixels lie at a fixed radius around the centre. After one click the highlight should be gone and no ring pixels should remain.